A crash happens when a view's event handler opens a message box or a popup menu and, while that runs the event loop, a new picture arrives or the window gets closed. The old canvas, or the whole frame, is deleted under the handler, and the handler then returns into freed memory. Replacing a view or closing the window must wait until no handler of that view is still running. Until then, the old view must stay inert and invisible to the user.

Right now CreateCanvas sets the field to nullptr and deletes the old CSnapshotCanvas at once. A modal box or menu opened from one of that canvas's handlers, or from one of its tools, runs a nested event loop. A picture that arrives during that loop lands in CreateCanvas. Once the box closes, the handler unwinds into a destroyed window. Closing the frame has the same problem, because Destroy ends up deleting both canvases and the controller.

I'll have the base canvas count its handler depth around ProcessEvent. When a canvas is still busy, I won't delete it. I'll retire it instead: it gets hidden, stops routing mouse and key events to its tools, and releases its markers and its gesture, because the new view owns the points and they may go away first. Then it is scheduled for destruction once its depth drops to zero. A deferred delete alone would not be enough, since the frame could itself be deleted in the meantime. So the frame keeps the retired canvases as weak refs, and Destroy hides the frame and postpones the real destroy while any view is still handling an event. The hook fired when a view's handlers return then prunes the dead refs and finishes a pending destroy. The frame destructor also has to delete any retired canvases that are left.

Tests should cover three cases. First, a replacement made inside a handler is deleted only after that handler returns. Second, a replacement made while no handler runs is deleted immediately. Third, closing the frame during a handler hides it and destroys it once the handler returns.